When a Garmin FIT weight file is damaged partway through its records and the import refuses it, the weight entries read before the damage can stay in the athlete's weight history. A refused import should leave nothing behind, so the weight history stays exactly as it was.

Weight-scale records seem to be appended to the athlete's weight history as each data message is decoded. If a later record is cut short, importFromData returns false, but the entries already added probably stay. The existing damaged-file test already expects refused imports to leave nothing behind, yet it may not hit this case. I need to check how weight entries are written in the import. Most likely they should be collected first and only committed to the athlete once the whole file parses. Rolling them back on failure is the other option, but it is more fragile.

For the test, I build a file of type 9 with a WeightScale definition and two weight records a day apart. I trim three bytes from the last record, before the CRC, and give the cut file a fresh CRC so that it gets past the CRC check and fails inside the record data. The test asserts that the import returns false and that countOfWeightHistory is 0. A LogCapture keeps the expected error out of the output.